The folder walk opens each subfolder again by its full path. If a folder along that path is swapped for a link while the walk is running, the walk can end up outside the chosen tree. A folder reachable twice, for example through a bind mount, gets listed twice. The walk should stay inside the tree and list each folder only once.

Right now walkTree() joins the parent path and the subfolder name, and enter() has FolderListing::read open that full path. For subfolders it passes O_NOFOLLOW, but that only covers the last component. A link placed anywhere higher up the path is still followed. Nothing records which folders have been visited, so a bind mount of a folder above makes the walk list the same pages again. I'll keep each level's folder open on the stack as a FolderHandle. A child is opened by its bare name relative to its parent's handle and never through a link. Only the start folder is opened by its path, because the user picked it and it may legitimately be a link. FolderListing::read then takes the handle instead of a path and follow flag.

For duplicates, the header gets a std::set of handle identities. I check it when the folder is entered, not later when its pages are processed, because a page saved by rename takes on a new identity in the meantime. A repeat entry is skipped quietly since it isn't an error, while a failure to open is reported through folderFailed. Tests should cover a bind-mounted ancestor being listed once, a start folder that is a link, and a subfolder replaced by a link mid-walk.